Opening a data file is all-or-nothing in a bad way. If the definition file loads but the data does not, the definition already shown is replaced and the grid keeps the old rows while the program treats no file as open. A load that the user cancels partway is reported as a read failure. What I want: cancelling leaves the current file, its definition and its undo history exactly as they were. A real failure leaves a clean, empty grid instead of stale rows nobody owns.

Today OpenDataFile reads the definition straight into state.Definition, then calls LoadDataFile, which returns only a bool. Any false goes through failed(), which shows the error and clears DataFileName but leaves the grid as it was. So a failed open leaves the old records on screen, and if the definition read succeeded, they sit under the new definition. Undo is cleared only after the data is in. There is no way to tell a cancel from a failure. The reader now reports progress and can stop when the user cancels, so that difference matters.

I read the definition into a local TDefineClass and move it into LoadDataFile, which now returns Loaded, Cancelled or Failed. The state's definition is then replaced only when the data actually arrives. Cancelled returns OpenOutcome::Cancelled and leaves the state alone. Failed still goes through failed(). That function now also empties the grid: no records, one column, one row, no fixed rows or columns. Whatever happened before it, the program is left in a consistent "nothing open" state. This covers a definition that would not load as well as data that would not.

The UndoData.Clear() and UndoEnabled reset come out of the success path. Undo must survive a cancel, so clearing it belongs where the records are actually swapped in. I still need to confirm that LoadDataFile, or the grid code it calls, does that. Tests should cover three cases. A cancelled open keeps the previous definition, records, DataFileName and undo. A failed data read leaves a 1×1 grid with no fixed rows or columns and an empty DataFileName. A failed definition read leaves state.Definition unchanged.